The converter writes the destination's "fact" sample count before any audio is converted, so the header can disagree with the data that actually lands in the file. The count should match what was written, which means setting it once conversion finishes.

The RIFF writer can only append. The one exception is the private PatchSize, which seeks to a chunk's size field, writes four little-endian bytes, and seeks back to m_position, setting m_failed if any step fails. The conversion code wants to write a zero placeholder into the fact chunk, record where it sits, and overwrite it at close with a count derived from the bytes written. To support that, I am pulling the seek, write and seek-back sequence out into a private WriteAt that both callers share. I am also adding a public Overwrite that refuses when there is no file, when an earlier write has failed, or when the range does not lie fully inside what has already been written.

I am not making PatchSize public. That would tie callers to the four-byte size case and skip the bounds check. The bounds check is written as count > m_position - offset rather than offset + count, so the sum cannot overflow. The header also needs a Position accessor so the caller can record the offset. Tests should check that overwriting in-range bytes keeps later appends at the end of the file. They should also check that a range reaching past m_position returns false and leaves the file untouched, and that a failed write makes Close report failure.